When a save is found not recorded and its work turns out to be done since, the check reports only the first matching row's folio. It cannot tell whether another save did that work or whether the row is this save's own, fixed by hand. The verdict should say whose work it is.

Today `hechaDespues` runs the kind's `rehecha` look from the earlier of the two dates and returns the folio of row 0, or nothing when no row comes back. Nothing separates a row another save's committed mark names from one carrying the very folio this save would have had, with no mark behind it. The second case is a correction by hand, or a row an earlier version wrote, and the books count it as this save's. To tell them apart I need the other saves' recorded marks for the same subject.

In this header I declare `recordedMarksOfSubject(subject, mark, since)`. It reads `folio` and `valor` of state 0 marks, excluding `mark` itself, with `fecha` on or after `since`. I also declare `markNamesFolio(marks, row, folio)`. It matches a row's own folio, or the row's value where its folio is the "%1" placeholder. I keep these next to `markSaidStatement` so every mark statement lives in one place.

The caller batches both statements in one flight rather than querying twice. An empty folio never matches. An invalid `since` probably needs a fallback date.

Tests should check, for every kind that has `rehecha`, that its look binds all of its data as parameters, runs on both backends together with the marks statement, and finds nothing where nothing was done.